Every screen-based test binary (render, sprite, camera, 3d) defines its own near-identical gtest environment class. Each one makes a private home, starts the engine on a window, and stops it afterwards. The copies should become one shared piece so these binaries stay consistent and new ones don't copy it again.

Right now this render test declares a local ScreenEnvironment. Its SetUp calls TestSupport::MakePrivateHome("zyr-render"), returns early if the home is empty, and otherwise sets screenReady from StartEngineOnWindow with the 640×480 window. Its TearDown hands screenReady and the home to StopEngineOnWindow. The sprite, camera and 3d tests carry the same class, differing only in home prefix, title and size. I'll put a parameterized environment in the support header next to StartEngineOnWindow and StopEngineOnWindow. It takes the prefix, title, width, height and a pointer to the binary's screenReady flag, so the tests keep reading their existing global bool unchanged.

The header then needs gtest included, and the 3d test has to include the header it previously didn't. One edge case must survive the move: when MakePrivateHome fails, SetUp returns early without starting anything. In that case TearDown passes the still-false flag and the empty home, and StopEngineOnWindow skips the directory removal for an empty home. No new test is needed. The existing render tests exercise the refactor, since they must still come up with screenReady true on a working display.